The Wine tests for Vendpost only work with one fixed build: the program and recorder paths come from compile-time constants, so they cannot follow the architecture that the Wine session actually runs. When Wine is not usable, every test fails later with a confusing message. Parameterized failures print each case as a raw byte dump instead of its name. There is also no check that Vendpost starts nothing when the ".html" key exists but has no default value. The tests should take their binaries from the session's architecture, stop early when Wine is not ready, and name failing cases.

Right now the fixture depends on two namespace-scope constants. kVendpost is built from DOCSHELF_WIN32_DIR and kRecorder from DOCSHELF_RECORDER_EXE, and the disc sample comes from DOCSHELF_DISC_WINDOWS_DIR. All three are fixed when the test binary is compiled, so they always point at one architecture's output, whatever the WineSession is set up to run. I want the paths to come from the session itself: wine.architecture().programs(), recorder() and discWindows(). That keeps one source of truth for the architecture.

I will make these paths const members of VendpostWineTest, initialized from wine. I am not using free functions that take the session, because every test already reaches folder, wine and recorder through the fixture, and member paths keep the call sites short. Members are initialized in declaration order, so vendpostProgram and recorderProgram must be declared after wine. They are, and recorder still comes last. SampleDiscCopyOpensThePageOfItsModel can just call wine.architecture().discWindows() inline, since only that one test uses it.

A Wine prefix that is not ready should stop the test before it installs or runs anything. I am adding a SetUp that does ASSERT_TRUE(wine.ready()). A fatal failure in SetUp skips the test body, so the report gets one clear failure instead of a misleading "no browser started". I am choosing an assert over a skip on purpose: a broken Wine setup should be visible, not hidden in a green run.

The parameter structs NameCase, LocaleCase and NoBrowserCase have no printer. When a case fails, googletest falls back to dumping their bytes, which is unreadable and useless for long strings. I am adding a PrintTo overload for each one that writes only c.name. The overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. The other parameterized suites probably need the same treatment, so the output is consistent across the project.

The recorder helpers are also changing. waitForRecording becomes recording, and staysAbsent becomes absent. The RecorderOutput header and every other caller need checking to make sure they all change together. I expect recording() still waits for the recorder to write its file, and absent() still gives it time to appear before answering. I need to confirm that, or the negative tests become racy.

The new test, StartsNoBrowserWhenHtmlHasNoDefaultValue, first calls registerViewer. That way the browser command and the ".html" key both exist. It then removes only the default value of HKCR\.html, using wine.deleteDefaultValue. This tests the missing-default path itself, not a missing key, which the NoBrowser cases may already cover. If the registry edit fails, the assertion message points at DOCSHELF_WINE_LOG. The test then expects Vendpost to exit with 0 and expects recorder.absent() to hold. Taken together, the tests should pin down three things: the binaries come from the active architecture, an unready Wine fails in SetUp, and a ".html" with no default value starts no browser. All the existing expectations about command lines and module paths should stay the same.